The in-memory secure store used in tests cannot reproduce the ways the desktop store now fails. It can only fail every call, hang, or drop into memory-only mode. It cannot make one call on one key be refused, or go unanswered, while the others succeed. A removal also reports nothing about whether the key store took it. Tests of how accounts handle their passwords need exactly those cases: a refused read, an unanswered write, a removal that leaves the stored value behind. Without them that handling cannot be pinned down, so the double should behave as the real store reports these failures.

Today MemorySecureStore::read goes through the gate and then looks in one map. In memoryOnly mode that is thisRun, otherwise it is values. When nothing is found in memoryOnly mode and the key was not removed this run, it throws SecureStoreUnanswered. A write in memoryOnly mode is held in thisRun and returns Persistence::thisRunOnly. A remove returns nothing and deletes from values unless the mode is memoryOnly. The only failures it can produce are all-or-nothing: the gate's scripted SecureStoreError, hanging, or memoryOnly.

The desktop store has moved on, and the double has to follow it. It now tells a refused key store from an unanswered one. It holds a write in memory at once, so that this run reads it back whatever the key store says. It remembers what earlier reads were answered and serves those when a later read fails. Its remove now returns a Persistence as well. The interface's Persistence no longer has thisRunOnly, so the memoryOnly write has to return unanswered, and remove has to return a Task<Persistence>. The account code keeps a per-run record of password problems and a stored list of entries in doubt, and its tests need single calls to fail in a chosen way.

I could add another global mode, but the existing modes already show the limit of that approach: they act on every call. Instead I key scripts by "operation:key", with "*" standing for any key. Each script has a Failure, refused or unanswered, and a count of calls to let through first, so a test can allow an initial save and fail the next one. A script for the exact key is looked up before the "*" one. While passing is above zero it only counts down. answerNormally clears all scripts. Scripts are checked after the gate, so the fail and hang modes still come first.

A scripted read failure follows the desktop store's fallback order. It returns this run's unsaved write if there is one, then none if the key was removed this run, then what an earlier read or write was answered. Only then does it throw SecureStoreRefused or SecureStoreUnanswered to match the script. To make that possible, successful non-memoryOnly reads record their answer, value or none, in an answered map. Successful writes and removes record theirs there too. A scripted write failure holds the value in thisRun, clears it from the removed set, and returns refused or unanswered. A successful write clears both of those.

Normal non-memoryOnly reads now look at thisRun and removedThisRun before values, because a write or removal the key store did not take is newer than what it holds. A removal marks the key as removed this run before the script is checked. A scripted removal failure therefore leaves values intact but still makes this run read none, which is what a removal that did not reach the key store should look like. In memoryOnly mode remove returns unanswered.

The header needs the Failure enum, the Script struct, answer, answerNormally and the new remove signature, and its description needs the same update. Callers that await remove probably need a look. Tests should pin down several cases: the passing count, key over "*" precedence, and the exception type for refused and for unanswered. They should also check that a read served from thisRun or answered is returned instead of throwing, and that a failed remove still reads back as none while the stored value stays.